When the application quits while a main window update, a sign-in, or a download (whose dialog was already closed) is still running, shutdown can stall waiting for the update or break the sign-in mid-flight. Quitting should end promptly and cleanly, letting such work die with the process.

Right now the destructor of CMainFrameWork only clears the prompts from CConfigStore. Its owned members, mainWindow_, dialogs_, prompts_ and account_, are then destroyed in the usual way. Destroying the main window probably waits for any update of it that is still running, so quitting can hang. Destroying the account while a sign-in still uses it pulls the object out from under that work. Since this destructor runs as the process ends, there is no point in tearing these down. I hide the main window so it vanishes at once. Then I release all four smart pointers on purpose, with the result cast to void, and let the operating system reclaim them.

Joining or cancelling the background work would be the other path, but that is exactly the wait I want to avoid. The cost is that their destructors never run, so I still need to check that nothing in them, like flushing settings, must happen at exit. The SetPrompts(nullptr) call stays first, so the store does not keep a pointer to prompts. A test should quit during an active sign-in or update and confirm the process exits promptly without a crash.